The digit-count helper for counter fields hands back its choices as a ready-made list of display strings "MinDigits .. 12". That pulls Qt string lists into a logic header. It also gives callers no simple way to ask whether a digit count is allowed. The helper should describe the range as plain numbers, and the UI should build its own texts. The one-line wrapper for the last counter value also serves no purpose and should go.

Right now InitStellenAnzahl fills DigitChoices.choices with QString::number of every count from MinDigits up to max(kLargestDigitCount, MinDigits). MinDigits is the length of lastCounterValue, and lastCounterValue does nothing but forward to counterValue. Every consumer therefore gets text. The header pulls in QStringList only for that list, and checking whether a stored digit count is still valid means searching strings. I'll keep the range as two ints, MinDigits and largest, and add offers(digits) for the inclusive bounds check. The header then needs only QString. The new presenter can build its combo texts itself in digitChoiceTexts. I'll call counterValue directly and drop lastCounterValue from both header and source.

The edge case is a last counter value longer than kLargestDigitCount. largest must still become MinDigits in that case, so exactly one choice is offered. Any remaining users of choices or lastCounterValue probably still need a look. Tests should pin down offers at both bounds and one outside each, the empty-list case (start - step), and the oversized counter giving largest == MinDigits.